A roof panel's 3D slab should be 6 inches thick whatever the document's plan scale is. That thickness needs a test that holds it at several plan scales, so a regression in the scale conversion is caught. The pitch is a ratio, so the sloped top surface and its position in the plan must not change with scale.

Update3DRoofPanel builds the slab as eight points. The first four are the top surface, which falls with the pitch, and the last four sit directly below them, offset by the thickness. The thickness is stored in inches, so in plan units it should come out as 6 × 72 / planScale. The neighbouring work on walls, door stiles, ducts and selection bars follows the same rule: sizes in inches convert at the plan scale, and geometry already in plan units does not. Whether the slab code applies this conversion today still needs a look. If it doesn't, the fix belongs where the bottom offset is computed. The pitch should stay a pure ratio and must not be rescaled.

The test loops over plan scales of 24, 48 and 96, with a SCOPED_TRACE on each pass, and rebuilds a pitch-12 panel falling toward 0 degrees each time. It checks that there are exactly eight points. It pins the top points to y = 0 where x > 50 and y = −100 elsewhere, which shows the plan and pitch ignore scale. It checks each bottom point sits 6 × 72 / scale below its top point.